The LAN join service can only run one-shot sweeps. A host that wants a server browser that stays current has to keep starting fresh full updates, and it is never told when a server it already holds stops answering. The host needs a live list instead. Once opened, it should report servers as they are found and as they change. It should tell the host when one goes away, handing the host back the record that the host owns. It should stop cleanly when closed or when the service is destroyed, with nothing left sending and no socket left open.

Today VelnarLanJoin only has startUpdate(fresh). It asks the browser for a pass that moves through discovery and querying, and think dispatches only the ListingLan and Querying states. When the pass ends, the list is finished. The browser has no state for a list that stays open, so it cannot notice that a known server has gone quiet. The host-facing service has no way to tell the host about that either: its hooks report a new or changed server and state codes, and nothing else.

Looping full updates from the host would work after a fashion. But every sweep starts over, and spotting a vanished server would mean the host diffing its own lists. I would rather give the browser a real Live state, backed by a LiveListing member and a liveStep that think calls. The service then gets serverListLiveUpdate, which starts only when the browser is Idle and uses the same failure path as startUpdate: UpdateNoSocket, updating cleared, HostStateIdle reported. It also gets closeList, isLive, and setServerGoneHook with a context pointer. The record belongs to the host, so the service must not free it. It hands the record over through the hook and clears its browserServer link, so the record does not point into browser memory that is about to go.

The live listing holds an extra announce socket, and it probably keeps query slots busy. That means create has to start the socket as InvalidSocket, and destroy has to close it and release the slots, just as it already closes a running pass's broadcast socket. The destroy comment should say it covers a live listing too. The existing test for destroying the service mid-pass already checks openSockets, so the cleanup of a plain pass stays pinned.

The tests need somewhere to collect gone records from a hook that only gets a void* context. So the Service alias becomes a small subclass of ServiceFixture holding goneRecords_, and the hook casts the context back to it.

The new test has to cover several cases. A full update requested while the list is open is ignored, and clearServers in that moment must not break it. Matching servers are reported as new while updating is still true, well before HostStateLive is reported, and no state code appears in the first 200 simulated milliseconds. After the sweep, HostStateLive is reported once. A renamed server produces a non-new call with the new hostname. A removed server reaches the gone hook exactly once with its own record, that record's browserServer is null, and the host's serverDataCount stays at 2 because nothing was freed. closeList must report HostStateIdle, clear isUpdating and isLive, and then send nothing more over a further simulated minute with zero sockets open. Once the host deletes the gone record, the same server coming back must be reported as new, while the server still held is not.

Finally, deleting the service while a live list is open must call no hook and leave no socket open. That is the long-lived-game case the destroy comment already worries about, and a leaked announce socket would show up there.